The document now gains edits, effects and undo/redo, but the test harness can only open a file from disk and watch load and ready events. Writing tests for the new operations is clumsy. Tests need to start from given samples, run an operation to its end, read back the resulting samples, and see every undo/redo availability change and which thread raised it.

Today the harness records 'L' and 'R' into events through OnLoaded and OnReady. It offers WaitIdle, which spins the loop until the document is not Busy, and Open(path). Nothing listens to OnAction. The document's header says OnAction is always raised on the main thread and reports whether undo and redo are available. So I hook OnAction in the constructor, push (canUndo, canRedo) onto an actions vector, and EXPECT that loop.IsMainThread() holds. A notification from the worker thread then fails the test instead of passing silently.

For setup I add OpenSamples. It writes a 16-bit WAV (default rate 8000) into the temp dir under a counter-based name, so several sources in one test never collide, and then calls Open. Run takes a request on the document. If the request returns false, meaning the operation never started, Run returns false without waiting. Otherwise it waits for idle. Samples reads the current temp file back. Tests should check the resulting samples, the actions sequence after edit, undo and redo, and that a refused request leaves nothing running.